The router login check only treats a reply as a refused login when it contains one exact unauthorized status line. Replies that refuse the credentials some other way get reported as successful logins. CheckLogin should report bad credentials reliably however the router words the refusal.

CheckLogin turns off the browser proxy, fetches kMainPage with the given credentials, and returns -1 if the fetch fails. Otherwise it returns 0 when the reply contains kUnauthorizedStatusLine and 1 when it does not. That test is a substring search for one fixed status line. Any small difference in how the refusal is written, such as different spacing, case, or protocol version, or a refusal that comes back as a login page, is probably missed, and then bad credentials count as a good login.

I want the decision in one place that can be tested on its own. I'll add a ReplyRefusesLogin helper in a new login_reply.h and have CheckLogin call it. The 0/1/-1 return contract stays as it is. Adding more find() calls inline would bury the logic again. I still need to check whether kUnauthorizedStatusLine has other users before dropping it. Tests for the helper should cover an exact 401 status line, case and spacing variants, and a normal 200 page, which must not count as refused. A 401 string that appears only in the page body should not count either.